zirk-report reads only zirk result files and summaries of them. zirk-corr row files and their summaries cannot be reported: they are taken as some other input, or rejected. Users want to pass zirk-corr output, plain, gzip or zstd, alongside zirk's output, so the report also covers the trend and het families.

Today read_input opens a ByteSource and buffers just enough bytes to compare the first line with kSummaryMagic. It parses a summary, or else scans result rows into a RunSummary, and it returns only a bool for summary versus result. To accept zirk-corr output I need to recognise two more first lines, the corr row header and the corr summary magic. The buffer before the check must be long enough for the corr header instead of the summary magic, so I need to check that the header is at least as long as the other markers. Corr data goes into its own CorrSummary, not the RunSummary. I am adding a separate entry point that takes a CorrSummary and returns an InputKind enum. I am keeping read_input's signature because its callers probably rely on the bool. Both entry points will share one internal reader that takes a nullable CorrSummary pointer. With the old entry point, a corr input then raises a clear "rows of zirk-corr where a result file of zirk is expected" error and is not misparsed.

Edge cases. Each first line must match the whole marker followed by a newline, so a prefix alone does not count. A corr summary must get snp_offset added to its SNPs and the same SNP-bound check against snps.tsv that result files get, so I am moving that check into a shared helper. The main program has to switch to the new call, record the kind in the provenance JSON, and pass the CorrSummary to the report writer. Tests should pin down that each of the four kinds is detected, including when compressed, that read_input rejects corr input, and that an out-of-range SNP in a corr summary raises the error.